Desktop notifications look and sound anonymous. The Notify call sends no application icon, so the alert appears without ours, and it carries no sound hint, so it makes no noise on servers that play one. When the session has no D-Bus bus at all, the error the user sees reads "No desktop session bus:" followed by the connection's own error. That error only names the address the connection tried, which says nothing useful. Notifications should carry the app's icon and a warning sound. A missing bus should be explained in plain words. A bus that exists but failed should still report why.

Today `requestAuthorization` and `post` both check `bus_.isConnected()`. When it is false they build the reason as "No desktop session bus: " plus `describe(bus_.lastError())`, and hand it back on the next event-loop turn. That text is fine when a bus address was advertised and connecting failed, because the error then explains the failure. When no bus is advertised at all, the connection's error only names whatever address was tried in place of a real one, and that is noise to a user. I want one small helper in the anonymous namespace that both call sites share. It asks the session-bus check in app/session_bus.h, via `sessionBusAdvertised(processEnvironment())`, whether the environment advertises a bus. If it does not, the helper returns a flat sentence saying no desktop session bus is running, so notifications cannot be shown. Otherwise it keeps the current prefix with the described error. Putting the check in one place keeps the two messages from drifting apart.

For the icon, `Notify` currently sends an empty `QString` as app_icon. Hard-coding a name here would tie this class to one install layout. Instead the constructor takes the icon as a `std::string`, stores it in `appIcon_`, and passes it through. It goes before `parent` so that `parent` can keep its default. Every place that constructs `DBusNotificationCenter` has to be updated to pass the icon, and I still need to find those call sites. An empty string behaves exactly like today.

For sound, I add a "sound-name" hint of "dialog-warning" next to the existing urgency, category and desktop-entry hints. These alerts are about the machine, so a warning fits better than "message-new-instant". Servers that play no sounds ignore the hint, so it costs nothing there. I prefer the theme name over "sound-file", because a file path would again depend on where things are installed.

For tests, I would rather not run dunst under Xvfb. The real server doesn't let me see what it received. A small fake `org.freedesktop.Notifications` object on the private bus can record the arguments and the hints of each Notify call. The tests should check three things. First, the app_icon argument equals the string given to the constructor. Second, the hints include "sound-name" set to "dialog-warning", alongside urgency and desktop-entry. Third, an unconnected center reports the plain no-bus sentence when the environment advertises none. It should keep the "No desktop session bus:" prefix when one is advertised but the connection is down.